A fractional roof slope such as 4.5/12 loses its fraction when wall data is read for header sizing. It is cut to a whole number, so header loads and geometry are worked out for the wrong roof. The slope the user types should be the slope that gets calculated.

Right now HeaderWallData stores roofSlope as std::int16_t, and readWallData fills it with toInt16() on the RoofSlope field. A typed 4.5 ends up as a whole number, so everything after it works from a different slope. The same narrowing also happens in the stud wall reader, in the wall geometry struct, in ComputeStudGeometry and in CalculateRakeLength's parameter. Fixing only one of them would still lose the fraction at another. So I make the field a double in every one of these places and read it with toDouble().

CalculateRakeLength already does its work in double, so its cast can simply go. Truss span and the roof loads are already doubles next to the slope, so nothing else in this reader changes. I should still check how the header code uses roofSlope afterwards; any comparison or table lookup that took it as an integer needs a look. The test should take a 4.5 slope through saving and reopening a project file, then calculate. It should confirm the slope comes back as 4.5 and that the stud layout matches 4.5/12, not 4/12.